When a Save in the device settings editor is still held by the card and the user closes the editor, the main window never learns that the save later landed, so it keeps the old speed unit. It can also take a unit from edits that were never saved. The main window should instead follow the unit of the config.bin that actually landed on the card, even when that happens after the editor has closed.

Today DeviceSettingsOutcome carries a saved flag, cardImageRead, and speedUnit, which is documented as image +164 after the dialog. The dialog sets m_saved only when a Save lands, and a held save's callback flips it only while the dialog is alive. Once the editor closes with the card still in its rename, nothing tells the main window when that save ends. The reported unit is the edited one, not the one written. I'm redefining speedUnit as the unit of the save that landed last. The outcome also needs to carry the held save, as a shared_ptr to CardFileCall::HeldSave together with the unit that save wrote, so the main window can attach its own WhenEnded and apply it later. That is why this header now includes CardFileCall.h and memory. Holding a reference to the dialog would not work because the dialog is gone by then.

On the dialog side, saves get numbered. The card keeps back any save behind a held one, so the highest-numbered save that lands is the one the card holds. KeptBack stops being treated like StillHeld. Existing aggregate initialisers in the tests gain a trailing member. Tests should pin down that a cancel reports an Unknown unit and an empty stillHeld.